The test helper that starts the relay cannot give it extra environment variables. A full-folder test now needs to run the relay with a preloaded library, so the relay acts as if its file system makes no room ahead. It must do this without touching the test process's own environment.

MatchRelay's start builds an argv from the relay binary and its fixed options, such as "--peer-timeout", "8" and "--state-dir" (which falls back to folder + "/relay-state"). It then adds the caller's extra options and hands everything to process_.start with the relay log. The child probably inherits the test's environment unchanged, and nothing lets a test add LD_PRELOAD or VARDLE_NO_ROOM_AHEAD for this one relay only. Setting them with setenv in the test would leak into gtest and into any other children it starts. Teaching ChildProcess about environments would probably mean more change in code I'd still need to check.

The smallest fix is a public environment vector of "NAME=VALUE" strings on MatchRelay. When it is non-empty, start puts "/usr/bin/env" and those strings in front of argv. An empty vector leaves the command exactly as it was, so the existing cases are unaffected. The field stays set for later starts, which suits a relay that is started again. The new FilledInPlayWithoutRoomAhead case should pin this down: the relay's log must show "is spoilt", and Bob must count his give-up without the relay's word. The sanitizer options also need verify_asan_link_order=0 so the preload is accepted.